The batch tool can write reports, tables, VTK and glTF files, but it has no way to produce the single self-contained web page of results that the desktop "Share as web page" offers. A user wants a `share` command (`quillmere-batch share PROJECT.tfc -o PAGE.html`) so that scripts can hand results to people who do not have the program.

The batch arguments struct holds one field or sub-struct per command: `model` for gltf, `measure` for measure, `records` shared by vtk. For share I need the output page and the list of quantities. I keep these in their own small struct rather than reusing `target` or `model`. The quantities stay as typed, so parsing and validation remain with the command-line layer, which now exports QuantityOption and IsQuantity for that purpose. An empty list means every quantity. I reuse the existing `records` string, which defaults to "all", instead of adding a second one, and I note share next to it. The command-name comment also needs to list share.

Elsewhere, OutputOf must return `share.output`, the dispatcher must call the writer, and the usage text and both error messages that list the commands must name share. Tests should pin down that no `--quantity` yields every quantity, that `--records last` and numbered lists are honoured, and that a missing `-o` is rejected.